When the radio's bytes arrive while the sequence waits on the line, the loader only wakes the worker, and the worker's tick then handles them. The bytes should be acted on at once when they arrive, and the worker's next pause should follow from that tick. This keeps the exchange with the radio responsive without polling the line every millisecond.

Today the LineWatch callback calls worker_->Wake(). That cuts the worker's pause short, and the worker then runs WorkerTick, which stops the watch, runs Timer1Timer and re-arms the watch if driver_->WaitsOnLine(). The bytes are therefore handled only once the worker gets round to its tick, not when the notifier fires. I want the callback to run the tick itself and then hand the returned pause to the worker, so the worker's schedule follows the tick that actually ran. I am renaming WorkerTick to PacedTick because both paths now use it, and I am updating the header and the LineWatch comment to match. Reschedule on thrProg needs to exist alongside this. The callback captures this before worker_ is built, but it can only fire after a tick has called Watch, so that ordering is probably fine.

Running the tick from the notifier opens a reentrancy problem. If a tick opens a box, its event loop can deliver the notifier again, or the worker can ask for a tick, while the first tick is still inside Timer1Timer. The worker would be held by the open box anyway. A nested tick would stop and re-arm the watch under the outer tick and run the sequence twice. To prevent that, I add a flag, inPacedTick_, that makes a nested call run nothing and just return driver_->NextTickMs(). A test should pin three things: arriving bytes trigger a tick without waiting out the worker's pause; the worker is rescheduled with the pause that tick returns; and a request made while a box is open does not run Timer1Timer again.